Switching between drive windows loses track of which pane each window had. If a window is brought forward from the Window menu, by Ctrl+F6 or Ctrl+Tab, by tiling, or because another window closes, the keyboard can land on a different pane, or the window's remembered pane can stop matching the control that really has focus. That is risky. Pressing D on the folder tree at a drive's root should be refused with "Can't remove / rename root folder", but it can end up deleting the file that is current in the file list. Every window should keep its own pane however it comes forward.

The Window-menu path in frmBrws is SwitchToWindow. It looks up the sub-window by caption, makes it active, and then gives focus to DirList when the tree is visible and to FileList otherwise. So the pane a user last worked in is thrown away. A window left in the file list, or in txtDos, comes back on the tree whenever the tree is showing. Ctrl+F6, Ctrl+Tab, tiling and closing a window probably each restore focus their own way. Each of them can let the control with the keyboard and the slot's FocusPane drift apart. When they drift, a key such as D is read against the wrong pane. That is how a press on the tree of a root can turn into a delete of the file current in the list.

I want one rule for bringing a window forward: it goes back to the control it last had, and the current slot's FocusPane names that same pane. DriveWindows, ActiveDriveWindow, DriveWindowOfSlot and SwitchToWindow come out of frmBrws. The window-switching code probably belongs with the rest of the window bookkeeping, where every route to activation can share it. I don't want another special case inside SwitchToWindow. Patching only the menu path would leave the keyboard shortcuts and the close path to drift on their own.

The cases that matter are the three panes: tree, file list and the DOS command line. Each should survive each route to the front. Closing the active window is the awkward one. Which window comes forward then depends on the MDI area, not on the user, so the check has to accept either remaining window as long as it has its own pane. Tiled layout must keep the panes too. After a close, the open-drives bookkeeping should show only the two windows that are left.

I'll add a test in DriveWindowTest. It logs drives d and e beside c and puts c on txtDos, d on DirList and e on FileList. It then checks, after each route, the front window's caption, the name of the focused widget and CurrentDriveSlot().FocusPane together. The routes are picking the window from the Window menu after emitting aboutToShow, Ctrl+F6 and Ctrl+Tab, which should go round in the order the windows were opened, F8, and Ctrl+F4 while tiled. The test compares objectName on the widget that has focus. That stays a stable check even if the panes' accessible names change to describe what they show, as the screen-reader work in frmBrws now does.

The test ends on what matters to the user. With d's tree focused at the root, pressing D must raise RootFolderMessage through the scripted prompter and leave ab.txt on disk. That pins the safety property itself, not just the focus bookkeeping that leads to it.